Test code builds dated invitation records by hand in several places: a local helper in one test, lambdas and field-by-field setup in others. The copies differ; some leave hour, description or "represents" unset. One shared way to build such records would keep the fixtures consistent and shorter.

Right now one test file defines its own `invitacion(folio, dia, hora, representante, representaA)` helper. It sets the year from the day, the folio, date, hour, representative, "represents" (defaulting to "Srio") and a description "Invitación <folio>". Other tests repeat most of this inline with a hard-coded year of 2026. A couple of them leave the hour, description or `representaA` empty, so the fixtures drift apart. I want the helper declared next to `InvitacionDePrueba` and `insertaInvitacion` in the shared test header as `invitacionDelDia`, with the same defaults, and defined beside `juegoDeReportes`.

Then the local helper goes away and the inline builders call the shared one. The window fixture still overrides the description to "Reunión <folio>". The year now comes from the date rather than the constant, which matches for 2026 dates. Records that had no hour, description or "represents" now get "10:00" or the defaults. The affected tests need re-running to confirm their counts and listings still hold.